The screen-reader test for a puzzle is flaky on a loaded machine. After opening the puzzle it presses Down through the story and expects to hear each line. Whether a line is heard depends on Orca taking the key before the caret moves, and nothing guarantees that order. The story still has to be checked as heard, but in a way that does not rely on that timing, so the test passes reliably under load.

Right now, after `openPuzzle(index)`, the test loops from line 1 to the end of `puzzle.story` and calls `pressAndHear("Down", storyLine(puzzle, line))` for each line. Hearing a line that way depends on Orca grabbing the key before the caret moves. On a busy machine the caret can move first, and the line is never announced. I want to keep covering the story, so I'm dropping the arrowing and adding every story line, starting from line 0, to the `wanted` list that flat review already checks. Flat review reads the current line on KP_Up and then each further line on KP_Page_Up. It checks what was spoken, not what happens between a keypress and a caret move, so it avoids the race.

With more entries in `wanted`, twenty Page_Up steps may not be enough, so I'm raising the cap to 30. The first KP_Up announcement can itself be a wanted line, so I'm also pruning `wanted` right after it, not only inside the loop. The current lambda calls `heard.last()` without checking anything. `hearLine` only appends when `waitForAny` succeeds, so `heard` can be empty and `last()` would fail. I'm pulling the check into a shared `heardLine` that guards against an empty list. The final `QVERIFY2` still names anything that was missed, and with this change that includes any story line.